The wave browser decides whether a name is a wave file with its own hand-written check for a ".wav" ending. The other name checks (songs, albums, folder patterns) go through the shared wildcard matcher. This check should follow the same rules, so that every browser agrees on which names count and on how case and multi-byte names are read.

Today isWaveFileName rejects names shorter than four bytes and names starting with a dot. It then compares the last four bytes to ".wav", with a local lowercase lambda that folds only ASCII A–Z. That works, but it is a one-off rule that sits beside the shared platform::files::matchesWildcard. The other callers are moving onto that matcher: the jukebox's MIDI check, the album's "*fm" filter, the voice folder search. Its character stepping probably handles UTF-8 and CP932 names the way the other browsers do. So I want the wave check to be a "*.wav" match against the matcher, keeping the explicit rule that hidden dot-names are excluded.

The empty-name guard matters: front() on an empty view is undefined. The length check goes away, since the pattern itself needs ".wav" to be present, so ".wav" alone still fails on the dot rule. Case folding now depends on the matcher; the new isMidiFileName comment suggests it ignores ASCII case, but that still needs a look.

Tests should pin down:
- "a.WAV" and "b.wav" match.
- ".x.wav", "", and "wav" do not match.
- "a.wave" does not match.
- A CP932 name whose trail byte is not mistaken for part of the extension.